The same check of whether a stop or quit has been asked for is copied as a private helper into many source files, and one logging path spells it out by hand. The check should live in one shared place, so that every caller tests the same condition and a future change to it cannot drift between copies.

Today the livery-folder scan file defines its own lf_stopRequested, which reads g_stop or g_quit. Several other files carry identical copies in their anonymous namespaces: startup checks, the run sequence, the tick loop, the livery task search and the traffic reader. gf_logWhileRunning tests the two atomics inline. They all agree now, but nothing forces them to stay that way. If the stop condition ever gains a third flag, each copy has to be found and edited.

I'll add one inline gf_stopRequested to the header that declares these globals, next to gf_requestStop, and delete every local copy. Making it inline keeps it as cheap as the copies were and allows the header to be included everywhere. In this file the two callers in gf_scanLiveryFolders switch over: the per-folder skip and the final check that clears records and returns ScanOutcome::Stopped. Behaviour should not change at all. Any other copies in files I haven't checked still need a search. Existing tests of stopping a scan should keep passing unchanged.